Enumerators such as bsSolid, bsClear, leOnlyALine, tlCenter and gsLeftToRight currently sit unqualified in the shared namespace. That crowds it and risks clashes between short two-letter-prefixed names. Each value should belong to the class that owns it, and callers should spell out that owner.

The brush style values are used bare in many places. The block-scene constructor sets a solid brush with bsSolid, fills the bounds, then switches to bsClear so glyphs draw without a box. TCanvas::FillRect and TextOut compare against bsClear and bsSolid in the same way. Once the style enum lives inside TBrush, and the layout, label-effect, background-mode and gradient enums live inside TCustomParam, TCustomTextParam and TAAGradual, every one of these bare uses stops compiling. Each needs the owning class as a qualifier, for example TBrush::bsSolid.

I could add using-declarations to keep the short names working, but that would bring back the clutter this work is meant to remove. So I qualify each use explicitly instead. This file only needs its two brush lines changed, and nothing about their behaviour changes. The existing tests already cover the clear-versus-solid brush behaviour, including the check that the brush style is clear after painting the background. They only need the qualified names so they compile again.